The server's data folder is currently forced to owner-only access, and the stored test files get whatever mode they happen to be created with. The group should be able to read the stored tests while other users get no access at all. This has to hold for the folder and for each test file, including ones that an earlier run left open to everyone.

Right now createFolders in DravikTalvonFPServer makes the Data folder and, if it can cd into it, sets it to ReadOwner, WriteOwner and ExeOwner. That locks the group out. The test files are left with their creation mode, so depending on umask they may still be open to others. The wanted policy is owner read/write/exec plus group read/exec on the folder, and owner read/write plus group read on the files. I'd define both values once, next to the test-file helpers, and have createFolders use the folder one. That keeps the server and the file-writing code from drifting apart.

The call still runs on every start, so a folder that an earlier run left at 0777 is narrowed again. The test should start the server, expect mode 0750, chmod the folder to 0777, restart, and expect 0750 again. Any code that opens files in the folder should set the file permissions, and so should markInterrupted.